The Modbus RTU client finds answers by sliding along the receive buffer one byte at a time, accepting any run whose CRC happens to check. So a run of register data that looks like a whole frame, such as an exception frame inside a longer read answer that is still arriving, can be taken as an answer. The client also knows only a few function codes. The client should size the answer at the front of the buffer from its function code and wait for the rest. It should tell a damaged answer from one still arriving, and skip only bytes that begin no answer.

Today this file has one way to find a frame. `frameEnd` feeds bytes into a running CRC and stops at the first position k of 2 or more where the CRC of bytes 0 to k equals the next two bytes. `cutModbusFrames` calls it in a loop while the buffer holds more than 6 bytes. When no end turns up, it trims the buffer to `kModbusUnframedKeep` and flags the cut as unframed. The client keeps its own copy of this idea. There, `answerSizeAt` knows exceptions and functions 3, 6 and 16, and checks a CRC at offset i. `passOverAnswers` walks i forward one byte at a time whenever nothing checks. Both ways hunt for a CRC match anywhere they can find one.

That hunt is the cause of the fault. RTU frames have no header, so a frame can only be told apart from data by knowing where it starts and how long its function code makes it. Suppose an answer's byte count promises 15 bytes and only 12 have come. Somewhere in its data there may be five bytes that form a valid exception frame. A byte-by-byte CRC search will accept them. The fix is to ask one question of the front of the buffer only: what frame starts here, how long is it, and is it all here and intact? The client then never looks inside a frame that has not finished arriving.

I'll put that question in this file as one entry point that takes a sizing mode. Answer sizing reads the function code. Any code with the 0x80 bit is an exception of 5 bytes. Functions 1 to 4 are three head bytes, plus the byte count, plus two CRC bytes. Functions 5, 6, 15 and 16 are the 8-byte echo. Any other code begins no answer. The result has four kinds: none, incomplete (with the wanted size once it is known), whole, or damaged. Damaged has to stay separate from none. The client should keep a damaged frame of the form it awaits and report it, and only step past damaged frames of other forms. Listener sizing keeps the growing-CRC scan, because whoever listens has no request to size against. `cutModbusFrames` is then rewritten on top of listener sizing, so both paths share one definition. Its threshold becomes "at least 7", which is the same as the old "more than 6".

Edge cases to handle. Fewer than two bytes is incomplete with size 0. A read answer without its byte count is also incomplete with size 0. A read answer in part is incomplete with the full size, so a caller can see how much more is wanted. The largest answer is 3 + 255 + 2 bytes. The exception bit must be tested before the switch, so 0x83 is not mistaken for an unknown function. The CRC check moves here as `crcHolds`, taking the frame from offset 0, and byte reads go through the shared `packet::byteAt`.

Other changes follow. The header needs the result type and the sizing enum. The client's `answerSizeAt`, `passOverAnswers`, its local `crcHolds` and the longest-frame constant give way to a front-answer loop. That loop drops one byte at a time only for frames that are none, or damaged and not the awaited form, and logs how many bytes it dropped. Callers of the old functions still need a look.

Tests should pin down a table of cases. Empty input, an address alone, and a read answer before its count are all incomplete with size 0. A partial read answer is incomplete with size 9. Whole read, exception and write answers come back whole with sizes 9, 5 and 8, including when more bytes follow. A flipped CRC byte gives damaged. An unknown function gives none. Most important, a read answer whose data holds an exception-shaped run stays incomplete at size 15 until all of it is there. A fuzz check should add invariants: size never beyond 260, whole or damaged frames lie within the input and agree with the CRC, and an incomplete frame wants more than is present.